The 2D drawing primitives (colour, size, alpha, rectangles, ovals, text, images, draw reset) are called on the whole `MyApp` object, even though all they do is write into the per-frame draw state and draw list. This ties the frame-level drawing code to the full application type and makes every screen reach through `MyApp` for what is really frame work. The drawing API should belong to the frame object, and the credits screen should draw through it. What the credits screen draws, and in what order, must not change.

Right now the credits screen draws through `MyApp` directly. `DrawTiles`, `Disc`, `DiscNumbers` and `DrawDiscs` take a `MyApp&` and call `app.SetCol`, `app.Rect`, `app.Oval`, `app.Text`, `app.SetSize` and `app.DrawImg`. `MyApp::CreditBox` and `MyApp::DrawTicker` are members, so they make the same calls unqualified: `ResetDraw()`, `SetCol(...)`, `Alpha(...)`, `SetSize(...)`, `DrawImg(...)`, `Text(...)`. Each of these ends up appending a record built from `app.frame` fields such as `DrawRot`, `DrawAlpha`, `DrawRed` and `DrawBlend`, and then advancing `DrawCount`. The state already lives in `frame`. Only the entry points sit on the app.

That split is the cause of the problem. The frame source includes `my_app.h` only because its free `Append(MyApp&, ...)` and the functions around it reach everything through `app.frame`. I'm turning those into members of `GameFrame`, with `Append` becoming `GameFrame::Append` that reads `DrawCount`, `DrawList` and the draw-state fields directly, and dropping the `my_app.h` include in favour of `frame.h`. After that, `MyApp` no longer offers `SetCol` and the rest, so every caller has to name `frame`. This file is one of those callers. The menu and in-game HUD files need the same edit, and `ControlStyle` and `PaddedNumber` are moving alongside.

I could keep thin forwarding methods on `MyApp` so that call sites like this one stay untouched. I'm not doing that. It would leave two ways to draw and keep the app type in the middle of frame work, and the coupling would creep back. Changing the call sites is mechanical, and it makes the ownership obvious wherever something is drawn.

The member functions need the most care. In `DrawTicker` and `CreditBox`, the unqualified calls have to become `frame.SetSize`, `frame.Alpha`, `frame.Text`, `frame.DrawImg`, `frame.SetCol` and `frame.ResetDraw`. A missed one should simply fail to compile once the `MyApp` versions are gone. Still, I want to check that no other `MyApp` member with a matching name could quietly bind to one of them. The free helpers already read `app.frame.ScreenWidth`, `ScreenHeight` and `SmoothRenderRate`, so that access pattern is already in use here. `AdvanceTicker`, `CloseOnTouchOrKey`, `app.report.Able` and the `screens`/`menu` fields have nothing to do with drawing and stay where they are. Three calls get longer once prefixed, the ramp `SetCol` in `DrawTiles`, the `Alpha` line in the ticker and the title `DrawImg`, so I'll rewrap them.

Order and arguments have to stay exactly the same, because the draw list is a sequence of state-stamped records. Take `CreditBox`: it resets, then draws tiles, then sets white at `box.alpha` before the window image. The ticker changes alpha per line, and the title then restores `box.alpha`. `Disc` ends by resetting the colour to white so the following `DrawImg` is not tinted. If any call were dropped or reordered, later records would inherit the wrong colour, size or alpha. The early `return` in `DrawTicker` when `TickerLineIndex` is negative stays as it is, so the state left behind for the title is unchanged in that case.

For testing, I'd render one credits frame with fixed `menu.CreditsSlide`, `screens.TickerLine`, `screens.TickerOffset` and screen size. Then I'd compare the resulting `DrawList` contents and `DrawCount` against the output from before the change, record by record, covering slot, position, rotation, size, frame, alpha, colour and blend. A second test should fill the list close to `kLastRecordStart` and check that the member `Append` still drops records once `DrawCount` passes that bound, rather than writing past it.